The OBJ loader maps the whole file read-only and walks the mapping three times. When the file is truncated while it is being loaded, the mapped pages past the new end probably stop being readable, and the load can fault instead of returning. I want the loader to keep working when a file shrinks under it. If that happens before any face is resolved, the result should be exactly what the shorter file gives. After that point, the faces that are gone should come back as empty triangles. The face count must stay the same, and the output must stay the same for files that do not change.

Today `loadObjMesh` opens a `plat::MappedFile` and treats the whole file as one span of text. The first pass counts the position, normal, texture and face records and remembers where the first and last face lines start. The second pass reads the vertex records into `Records` arrays that were allocated once at exactly the counted size. The third pass, `resolveFaces`, goes from the first face line to one past the last, writes 24 floats per face and writes the trace. Every pass reads straight from the mapping. A file that is cut short in the middle of this leaves the mapping pointing at bytes that are no longer there, and the loader has no way to notice that.

I will switch to `plat::InputFile`, which reads at an offset and returns how many bytes it got. A short read tells me the file has ended early, so the check comes from the read itself rather than from a fault. Reading the whole file into memory would also avoid the fault, but it costs a copy as large as the file. Instead I read in pieces of whole lines through a single buffer of about 256 KiB that stays in the cache. Each piece ends just after its last line feed, or at the end of the range. The leftover partial line moves to the front of the buffer. If a line does not fit, the buffer doubles. The face parser is now given the piece's end as its limit, so a face line never runs past its piece.

Keeping the count-then-allocate design would mean reading the file three times. So the first pass now parses the vertex records right away into `Records` that grow by doubling from 4096 entries with `realloc`, and it counts the faces in the same pass. It records the offset of the first face line and the end of the piece that holds the last one. If that pass finds the file shorter, it sets `length` to where the file ended. The caller clears the records and the face tally and reads again from the start, which gives exactly what the shorter file would give. The growth has to guard against the capacity wrapping and against `arrayBytes` overflowing.

The face pass becomes a resolver object, because the trace buffer, its cursor, the previous trace line's length and key, and the output pointer now have to carry over from one piece to the next. Without that, the output would depend on where the piece boundaries fall. I still copy these into locals inside `run`, because of the aliasing concern the comment already describes. The destructor flushes the trace. `run` takes a limit of faces still left. Between the two passes the file can change in other ways too, not only get shorter, and the limit ensures the resolver never writes more triangles than the output has room for. If the second pass finds the file cut short, the triangles that were never written are zeroed, and the count returned stays `faces.count`. The overall bounds stay the same: more than `INT32_MAX` faces, or an output size that does not fit, still throws `bad_alloc`. The other loaders that used the mapped-file header move to `whole_file.h` along with this one.

Some edge cases need care. A file with no faces makes the second pass an empty range. A file without a final line feed ends its last piece at the end of the range. A `v` line that is the last byte still needs the two-byte check. A face line can straddle a piece boundary, and a line can be longer than 256 KiB.

Tests should check that output and trace are byte-identical to the current loader on ordinary files, including ones with lines longer than one piece and faces spread across many pieces. They should also cover the truncation cases. A file truncated during the first pass should load exactly like the shorter file. A file truncated between the passes should return the full face count, with zeroed triangles where the missing faces were.